When the pen is switched to loader mode and the loader never reappears, the update gives up after ninety one-second waits. It then asserts but leaves the update stuck in a busy state: the dialog cannot be closed and an unattended run never ends. It should end as a reported program failure.

Today, when GetLoaderInterface returns nothing, UpdateDevice raises the "Could not get a mainInterface pointer" assertion and returns false. It does not change mState. The existing test shows the notifier still reporting state 2 at that point, so nothing moves the update out of its in-progress state. I want UpdateDevice to end the update through UpdateFailed with eErrorProgram and "General Program Failure". That is the same failure path other errors use. I only do this when the state is ESTATE_ENTER_LOADER or ESTATE_PROGRAM, so a run that already ended or failed is not overwritten. The board is left wherever it is; the next run recovers it.

The test for the ninety-second give-up should pin down several things. After the 90 sleeps of 1000 ms, there is still no "Updating Device List..." after the loader switch. The notifier state becomes 6. The log contains "[ERROR] General Program Failure (6)". The single assertion line is still there.